The shared-cache test for answers the gateway marks as not to be kept mixes a third-party situation-report page in with the gateway's own addresses. It should cover only the gateway's own answers, with the maker's home page taking that third place, so the test checks what it says.

The test AnswersMarkedNotStoredReachTheGatewayEachTime walks through three cases. For each, it has two desktops ask for the same address and counts the requests the server sees, expecting each fetch to reach the gateway and none to reach NOAA. Two cases are the maker's own files: the version file with 404 and the usage counter with 204. The third is a situation report on an outside government site with 503. That page is neither a gateway answer nor a maker file, so it does not fit the comment's list of a refusal, the version file and the usage counter. How the cache treats such outside pages probably depends on other code I still need to check, and this test should not depend on that.

I am replacing the third case with the maker's home page and keeping the 503, so the case still stands for a refusal on a gateway-owned address. I am also adding the home page to the comment's list. The loop body and the per-case request counting stay as they are. What the test should pin down is that each gateway-owned address, whatever its status, goes to the gateway on every desktop's request and is not served from the shared cache. Whether the outside page needs its own test elsewhere is worth a look.